When a hand history repeats amounts for the same player, such as two blinds or collections from several pots, the per-player totals are summed with no check. A sum can therefore go past what 64-bit cents can hold and turn into a wrong total without anyone noticing. Such a hand should be treated exactly like one with a malformed amount: it is rejected and does not parse, while other hands in the same file are unaffected. Sums that land exactly on the limit should still be accepted.

Today HandBuilder::add_amount takes one of the per-player amount lists (posts, antes, collected_cents, returned_cents), finds the player's entry or adds one, and adds the cents to it. It returns nothing. Every caller, both in the parser and in this test file's full_builder and BuiltHandDoesNotShareTheBuildersLists, calls it and moves on. There is no overflow guard. Adding two large positive int64 values is undefined behaviour in C++, and in practice it wraps to a negative or nonsense total that then reaches the built Hand.

The cause is that the amount parser limits each amount to 64 bits on its own, but the running sum in add_amount has no such limit. Two lines of $90000000000000000 each fit alone, but their cent total does not. I want add_amount to report whether the addition fitted, returning a bool. If it did not fit, it must leave the stored total untouched, so the caller can drop the hand in the same way it drops one with a bad amount. I prefer this to clamping at INT64_MAX, because clamping would quietly produce a wrong pot. I also prefer it to throwing, because the parser's malformed-amount path already works on a per-hand fail flag, and a bool fits that directly. The check itself should compare against INT64_MAX minus the existing total, or use a checked-add builtin, before doing the add. That way the overflow never happens at all.

Edge cases: a sum that lands exactly on INT64_MAX must succeed. A refused add must leave the entry unchanged and must not create a second entry for the player. A first insert for a new player can't overflow, but it still goes through the same path. The amounts here are non-negative cents, so I only need to guard the positive side. If negatives can ever reach this code, that needs a look.

Outside this file, the parser's callers of add_amount for blinds, antes, collections, cash-outs and returns each need to check the result and mark the hand malformed on failure. The parser tests gain two cases: two blinds and two collections of $90000000000000000 each, and both must make the hand fail. Because the return value is now meaningful, I would mark it [[nodiscard]]. That forces the existing calls in full_builder and in BuiltHandDoesNotShareTheBuildersLists to be wrapped in EXPECT_TRUE, which also confirms those ordinary sums succeed.

Compiling with stricter warnings also flags the self-assignment check in CopiesAreDeepAndIndependent. Assigning a Hand to itself through a reference bound to it is reported as self-assignment. Going through a pointer keeps the intent, which is to exercise the operator= self-assignment path, without the warning.

The new unit test should store INT64_MAX - 5 for Bob and expect that to succeed. It should then add 10 and expect a refusal. Next it should add 5 and expect success, since that lands exactly on the limit. Finally it should check that there is still a single entry and that it holds INT64_MAX. That shows a refused add changes nothing and that the bound is inclusive.